Row insert and delete in Update needs to know which drawing entity each border segment came from: a plain line or one segment of a polyline. Today the Get throws that away. The call-by-call read keeps only the segment coordinates, and the in-CAD fast path's ReadEntities answer carries only coordinates too. So after a Get there is no way to find the line or polyline to move or delete when a row changes. Both read routes need to keep each segment's owning entity and whether it is a polyline, and the two routes must give the same result.

On the serving side, readEntities flattens every TQdlLine into six doubles per segment, then adds the texts and the objectName flag, and finally an error text if reading stopped midway. On the client side, readChunk checks for three or four parts, rebuilds each segment through appendLine, and throws the error text only after the chunk's lines and texts are in the lists. The segment's owner is never on the wire. Once TQdlLine carries objID and poly, and the call-by-call readEntity passes ObjectID into appendLine and appendPolyline, the fast path would be the one route that loses it. The row work in updateTable would then act differently depending on which route did the Get.

I plan to send one more array right after the segments, with one entry per segment: the entity's ID, negated when the segment belongs to a polyline. This follows the convention the texts already use, where a multiline text's code is its attachment negated, so the protocol stays consistent and needs no separate flag array. I will not append the ID as a seventh double in the segment array. Object IDs are 64-bit, and a double cannot hold every such value exactly. So the IDs go as Variant::int64 in their own variant array. The answer therefore grows from three or four parts to four or five. objectName moves to index 3 and the optional error text to index 4. The protocol header comment must describe this layout.

Because the answer layout changes, kVersion goes from 2 to 3. An in-CAD component still answering in the old layout must not be decoded as if it were new. I still need to check where Version is compared. Even if that comparison is missed, an old answer of three parts fails the new size check, though one of four parts passes it. That failure raises FastPathUnavailable, which probably drops the Get back to the call-by-call route instead of giving wrong lines.

In readChunk I will stop going through appendLine. It always marks a segment as a plain line, so the decoded poly flag would be lost. Instead I push the TQdlLine directly, with the absolute ID and a poly flag taken from the sign. The broken-chunk check also has to require exactly one ID per segment, alongside the existing divisibility checks. A mismatch is rejected before anything reaches the lists, since the chunk is still decoded whole first. The error text is still thrown only after the chunk's contents have been added.

There is an edge case in zero. The objID comment says 0 means not known, and a negated zero is still zero, so an unknown polyline ID comes back as a plain line. Real object IDs are probably never zero, so I accept this. Polylines are still expanded into segments on the serving side, including the closing segment of a closed one, and every segment of the same polyline carries that polyline's negated ID.

A test should encode a plain line and a closed polyline through readEntities and decode the answer through readChunk. It should then check that each segment has the right objID and poly flag, and that the result matches what the call-by-call route produces. It should also pin down that a wrong number of IDs and an old-layout answer are both rejected, and that a five-part answer still extends the lists before it throws its error text.